The test helper that writes a sine-tone WAV can only produce one kind of file: 16-bit stereo at 44100 Hz. Tests that need to check how the game handles other WAV layouts cannot get those files. Those layouts include other sample rates, mono or more channels, 8-bit, 24-bit or 32-bit integer samples, and 32-bit float samples. The helper should be able to write any of these. Its level should stay the same across formats, so loudness checks still hold. Existing callers that pass only a frequency and a duration should keep getting exactly the file they get today.

Right now writeSineWav takes a path, a frequency and a duration. It loops over 44100 × seconds frames. Each frame is a 16-bit sample of 8000 × sin, packed into both stereo channels at once by multiplying by 0x10001 and writing 4 bytes. The fmt chunk is hard-wired: format 1, 2 channels, 44100 Hz, byte rate 44100 × 4, block align 4, 16 bits. Nothing can vary.

I'll add rate, channels, bits and format as trailing parameters, defaulting to 44100, 2, 16 and 1, so calls like writeSineWav(path, 440, 0.3) still work. To keep the level the same everywhere, I'll compute the sample once as a normalised value, 8000/32768 × sin, which is a quarter of full scale. Each encoding is derived from that value:
- Float (format 3) writes the 4 raw bytes of a float.
- 8-bit is unsigned with a 128 offset, so it is 128 + v × 128 in one byte.
- Other integer widths scale by 2^(bits−1) and write bits/8 little-endian bytes through the existing le helper. This relies on le taking the low bytes, so negative int32 values truncate correctly to 16 or 24 bits.

The sample is repeated once per channel. Block align is channels × bits / 8 and byte rate is rate × block align. For float the caller must pass bits = 32 so the header agrees with the data. At 16 bits the scaling gives 8000 × sin as before, though I'll want to check that the old int16 conversion truncates the same way.

A test should confirm that a default call produces the same bytes as before. It should also check that, for example, a mono 8-bit file, a 24-bit file and a float file each play at matching loudness.